When several analyser sources are compiled together as one translation unit, which is probably how a unity or jumbo build works, the build fails. The SWF analyser's file-local header-size constant clashes with identically named constants in other analysers. Each file should keep its values while every such name stays distinct.

The SWF analyser defines headerBytes as 8 inside an anonymous namespace. compressedMovieSize uses it to compute bodyLimit as inflatedBytes minus the header and to start position after the header. The DDS analyser also has a file-local headerBytes, set to 128, and the TGA analyser has one set to 18. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged, the three definitions probably become redefinitions. The same applies to layoutOf in DDS and TGA, and to headerReadAhead in DBF and PE. I would rather prefix each name with its format, giving swfHeaderBytes here, than wrap each file in its own named namespace, because that would change every file's structure for no gain.

The value stays 8, and both uses in compressedMovieSize have to be renamed together. Other names in this file, such as smallestMovie, largestMovie and inflateChunk, probably need a check against the other analysers. Behaviour does not change, so existing SWF tests should still pass. The real check is that a combined build compiles.